Reading cell texts ahead on a second thread falls apart on wide sheets. A block always holds whole outers, so once an outer has more than about 16,000 inners, each block is one outer. Its texts are cut off at the byte limit, and the walking thread ends up making most of each outer itself. The block arithmetic also uses 32-bit ints and can overflow near the top of the outer range. Work should be shared out evenly and correctly whatever the sheet's shape.

Today the constructor sets `outersPerBlock_` to `kBlockCells / innerLast_`, but never less than 1. `blockCount_` is then computed in `std::int32_t` as `(outerLast_ + outersPerBlock_ - 1) / outersPerBlock_`. That sum can overflow when `outerLast_` is close to the int32 limit. `make` also casts `index * outersPerBlock_ + 1` back to int32. When `innerLast_` exceeds `kBlockCells`, a block is a single outer of unbounded size, held back only by `kBlockBytes`. So the second thread covers just the start of each outer and the walk does the rest, which defeats the point of reading ahead.

I want blocks that are fixed runs of `kBlockCells` cells in walk order, free to cross outer boundaries. I'll store `cellCount_` as `outerLast_ * innerLast_` in `std::uint64_t`, since it can exceed 32 bits and `size_t` may be narrow. `blockCount_` becomes a ceiling division by `kBlockCells`. The block index, `claimed_` and `current_` all move to `uint64_t` to match. `make` works out the starting outer and inner by dividing and taking the remainder of the first cell by `innerLast_`. It then steps through the cells, still stopping at the byte limit and on cancellation.

The same mapping has to be applied wherever `take`/`waitFor` turn (outer, inner) into a block and an offset, so that code still needs a look. With no cells, `blockCount_` is zero, so `make` should never be reached and never divide by zero. Tests should pin down inners wider than `kBlockCells`, a block that starts partway through an outer, a last block that is only partly full, a block cut short by the byte limit, and an `outerLast` near the int32 maximum.